Sorting the frequency table by label should work straight from each row's label index rather than from the grid's per-column text lists, which are no longer the table's storage. The result has to match sorting the rows' label texts exactly. Rows with no label count as empty text. Ties break stably. Comparison is unsigned and covers only the first 255 characters. Without this, label sorting on the new table-backed grid has nothing to sort by.

At present, label sorting builds a span of u16string_view, one per row, from the grid's ColumnLists[0] and hands it to SortRowsByLabel. That function compares texts unsigned, uses only their first 255 characters, and sorts stably. The frequency grid is moving to a table that holds, for each row, an index into a list of distinct labels, with a negative index meaning no label. I could expand those indices into a text per row and reuse the existing function. That repeats the string compares across possibly millions of rows. It is cheaper to sort the few distinct labels once through LabelKey and LabelLess, give equal keys a shared rank with rank 0 kept for the empty text, and then counting-sort the rows by rank. A counting sort keeps ties in fill order, so Finish can do the descending reversal the same way it does for the other sorts.

The test needs to tie the new sort to the text sort row for row. I'll build labels that cover every edge: an empty label that must tie with "no label", a duplicate "Zebra", two 255-character stems that differ only after the cutoff, a surrogate pair against U+FFFD for unsigned order, and case differences. Then I'll give 40 rows indices from -1 through 7 and require SortRowsByLabelIndex to equal ByLabel over the expanded texts, both ascending and descending. No rows should give an empty order.